When a FIFO, or a symbolic link to /dev/zero, stands where the settings INI file should be, the program cannot be relied on to behave. Reading it may block or never end instead of falling back to the defaults, and saving on close may not fail cleanly. Anything that is not a regular file should read as if no settings file exists, so the defaults apply. A save on close should fail, show its error before the link closes, and still let the close finish, just as it does today when a folder stands in the file's place.

Today the INI layer reads the whole file with ReadWholeFile, which only promises nullopt with errno set when the file cannot be read. Nothing there says what happens with a FIFO or a character device. Opening a FIFO for reading may block until a writer appears, and /dev/zero never reaches an end, so startup could hang. WriteString also reads first and then treats "unreadable but not ENOENT" as a failure. Whether it fails quickly for such a target is unclear, and the old contract does not promise it. The platform layer is where this belongs. It should report anything that is no regular file (and anything far larger than a settings file) as no file, without blocking. RewriteFile should write only regular files, taking an edit callback so the read and the write happen under one lock. Those lower-level changes get their own unit tests.

In this GUI test I want to pin the behaviour end to end. failedIniWriteIsShownAndTheCloseFinishes currently takes a bool that picks between a folder and a read-only file. I'm turning that column into a string naming what stands in place, and adding two rows: a FIFO made with mkfifo at IniFilePath(), and a link made with QFile::link from IniPath() to /dev/zero. readOnlyFile becomes derived from that string, so the existing branches stay as they are.

The new check is on the address read at startup. The read-only file still reads, so Address should be 9 from its contents. The folder, FIFO and link should all read as no file, leaving the default of 1. The existing part of the test keeps asserting that the error appears while the link is still up and that the close completes. If the FIFO row hung, the test would never reach those checks, which makes it a direct guard against blocking.